The no-display message in window mode should say "cannot open the window" and name `--export DIR RECORD...` as the way to write results without a display. Export mode should still hand Qt only the program's name, but take it straight from main's `argv`.

Today `main` passes `argv[0]` to `RunExportCommand`. That function wraps the name in a `QtArguments` object, which falls back to "stroop-analyser" when the name is null, and hands Qt its count and values. `main` also calls `ExitIfQtCannotStart` with the window's no-display line, builds another `QtArguments` and passes it to `RunWindow`. The wrapper exists only to copy one name and add a terminating null. In export mode I can instead keep a local `qtArgc` of 1 and pass main's `argv` to `QGuiApplication`. Qt takes `argc` by reference and reads `argv` beyond the count only if the count allows it. The local lives as long as the application in the same scope, so Qt still sees only the program's name. I change the declaration in this header to take `char** argv` and rewrite the comment to say Qt sees only the name.

One edge case: if `argc` is 0, `argv[0]` is null and the old fallback name is lost. That probably needs a look. For the window, `main` will pass `argc` and `argv` straight to `RunWindow`. The no-display check, with its new wording, probably moves into `RunWindow`, which still needs a look. With both callers gone, `QtArguments` can be deleted, along with `main`'s include of the startup header. The test for a window without a display should expect the new single line exactly. The existing export test should still show that Qt never sees the extra arguments.